In the popup menus, Escape inside an open submenu closes the whole menu, not just the submenu. A user who opens, say, the combinatorics submenu under the function menu and presses Escape to back out loses both levels and has to reopen the menu from the key. Escape should close one level at a time, as Left does: from a submenu it should return to the menu above with that menu still open, and only Escape in the top menu should close everything. This should also hold when the submenu was opened with the pointer rather than the keyboard.

Today each popup is a GtkMenu created in NewPopupMenu, with submenus built in BeginSubmenu and attached to their entries with gtk_menu_item_set_submenu. The menu is shown at the pointer and runs a nested main loop until OnMenuGone quits it. No keys are handled on our side, so GTK's own Escape handling applies, and that closes every level at once. The menu test scenario reflects this today: after opening the combinatorics submenu it presses "Escape Escape" and expects no popups left. That expectation should become one Escape leaving a single popup open, then a second Escape leaving none.

I plan to connect a key-press-event handler to the top menu and to every submenu, passing the top menu as user data. The handler ignores any key except GDK_KEY_Escape. I can't rely on the widget that receives the event being the innermost open menu. When the pointer opens a submenu, keyboard focus can stay with the parent menu. So rather than closing "the menu that got the key", I walk down from the top: take the selected item, and if its submenu is mapped, step into it and repeat. The last menu reached is the innermost open one. If that is the top menu itself, I return FALSE so GTK closes everything as it does now. Otherwise I find the submenu's attach widget, take that widget's parent menu shell, and call gtk_menu_shell_deselect on it. Deselecting the entry hides its submenu and leaves the menu above open. Returning TRUE stops GTK's default handling.

Some guards are needed along the way. A submenu with no attach widget, or a parent that is not a GtkMenuShell, falls back to FALSE. The walk stops at the first selected item without a submenu or with an unmapped one, which covers an entry that is merely highlighted. The new code uses GDK_KEY_Escape, so gdk/gdkkeysyms.h has to be included. Submenu key handlers get record->menu, the top menu, so the walk always starts from the root.

The test should pin down the counts at each step: Escape from a keyboard-opened submenu leaves exactly one popup, and a second Escape leaves zero. A case where the submenu is opened by hovering would be worth adding too, since the handler is written for that case, though I'm not certain the harness can drive pointer hover into menus.